When a host runs the LV2 plug-in for a block of zero frames, for example to hand over control values, the plug-in still writes its waiting MIDI output into that block. There is no frame to stamp those events at, and hosts drop events that fall beyond the block, so the messages are lost. Messages that are waiting should stay held and go out in the next real block.

Right now writeOutput fills notifyOut with as many held events as the capacity allows, whatever run was given. In a block of no frames, those events get stamped at a frame the block does not have. The existing test even says that a zero-frame block "still sends what waits". I'll pass the block's frame count into writeOutput and treat the room as zero when it is 0. The sequence header is still written, so the port comes back as an empty sequence, and heldCount stays as it is. I prefer this to clamping the stamps to frame 0, because a zero-length block has no valid frame at all.

The test in OutputThatFindsNoRoomWaitsForTheNextBlocks must change. With the tight door, the run of no frames should leave `received` the same size. The full block after it should then deliver more than zero messages, which proves something really was waiting. The existing ordering and count bounds against the clean run should still hold.